The child-process helper in our test support hides its process id and its temporary output directory behind private members, so tests can only go through Start, Wait, Signal, Out and Err. Tests need to see the running child's pid and reach its output directory directly, for example to check other files there. The helper should expose both plainly while Start, Wait, Signal, Out and Err behave as before.

Today Child is a class with private pid_ and dir_, a defaulted constructor and deleted copy operations. Start builds argv, forks into pid_, and the child redirects its descriptors to /dev/null and to the "out" and "err" files in dir_. Wait polls waitpid with WNOHANG and resets pid_ to -1 once the child is reaped. Signal only calls kill while pid_ > 0. One option is to add pid() and dir() accessors next to Out and Err. But this is a small test helper. A plain struct with public pid (still starting at -1) and dir fields is simpler to read and lets tests get at them directly. So I rename pid_ and dir_ to pid and dir throughout Start, Wait and Signal, and in the header's Out and Err. The destructor, which still kills a running child, probably refers to pid_ too and needs the same rename. Any other code that used the old names needs a look.

One thing changes in meaning: Wait and Signal rely on pid being -1 once the child is reaped, and callers can now write that field themselves. Dropping the explicit copy deletes also leaves copyability up to TempDir. I need to check that, because two copies would both try to kill the same pid when they are destroyed. A test should pin down that Start returns true with pid above zero, that Wait returns the exit status and resets pid to -1, that Signal after that does nothing, and that Out and Err read the files inside dir.